The campaign configuration reader ignores "director_idx", so a barrels challenge cannot find which grid cell the director stands on. The intro conversation needs that cell. Integer keys should be read consistently. Values that are missing, not numbers, or too large for an int should be logged where needed and read as 0, never cast blindly.

Right now dzCampaignKeys::read fills the spawn position and audienceFill. For audience_fill it takes a float from readNumber, casts it to int, then divides by 100. That cast has no range check, so a huge value in the JSON would overflow the int. Now I also need director_idx as an int for the director's cell in the barrels challenge. Doing the same ad hoc cast again would copy the flaw. So I'll add one readInt helper that both keys use. It returns 0 when config is not an object. It returns asInt directly when the value is already an int. For a non-numeric value it still calls readNumber, so the existing logging of a present non-number stays the same, and then it returns 0. For a double outside the int range, including NaN, it logs "out of range" and returns 0. Otherwise it truncates.

The comparison is written as a negated "in range" test so that NaN falls into the reject branch. The struct's header needs the directorCell field and the static readInt declaration; that is probably a separate edit. Tests should pin down several cases: a plain int, a fractional value that truncates, missing and string values giving 0, and 1e10 giving 0 with a log entry. audience_fill of 50 should still become 0.5.